Packaged programs that carry XS modules write their native libraries to a private directory under the temporary directory, load them from there and remove them afterwards. They should load those libraries from memory instead, so that nothing is written to TEMP and a read-only temporary directory is no obstacle. Where the system refuses executable memory files, the old private directory should still serve, and debug=1 should say so. A packed program should also load exactly the modules plain perl loads, and its output should match perl's.

Today the launcher extracts every packed shared object into a private directory under TEMP, loads it from there and removes the directory when the program ends. The existing test's only check on TEMP is that it is empty after the run, which proves the clean-up and nothing more. A read-only temporary directory, or a system that objects to executables appearing in /tmp, still gets in the way. What I want is libraries that never touch disk: each one is written to a sealed memory file and loaded through its /proc/self/fd name. The platform layer gets a probe for this, so the launcher can check up front whether that name can be opened.

To pin "writes nothing" down, the tests need a temporary directory that a write would actually hit. I'll add a ReadOnlyTemp helper. It points TEMP, TMP and TMPDIR all at one scratch directory and sets its mode to 0555. Root ignores that mode, so every test still lists the directory afterwards and expects it to be empty. The basic XS test, the SQLite-through-DBI test with its own libsqlite, and all but one of the new tests run under this helper. I'm renaming the basic test to say "WritesNothing" rather than "LeavesNothing".

Loading from memory must not change which modules perl loads. If XSLoader finds each shared object where it looks, under TARVONIX_STORAGE/auto/..., then DynaLoader.pm and Config.pm stay unloaded unless perl loads them too, as it does for DBI. A module found through the program's own "lib" directory, which is missing on disk, makes perl's loader look for the object below that directory. That is why the open hook now notes the archive root that a served path implies. The test packs each case with the real packer, prints sorted %INC, and compares it with perl's output.

The /proc names bring their own hazard. The dynamic loader remembers a library by the path it was opened with. A daemon-style program that closes descriptors 3 to 255 frees those numbers, and a later memory file can then get a number an earlier library used. That must never return the earlier library. The test closes the descriptors, reopens /dev/null between requires to shuffle the numbers, and checks SHA-1, MD5, List::Util and Storable results one after another.

The fallback is for kernels with vm.memfd_noexec set to 2. I can set that inside a PID namespace of the test's own with unshare -p -f. The file only exists from kernel 6.3 on, and unshare may be refused, so the test skips in both cases, except under CI, where it fails so the fallback never goes quietly untested. In that namespace the program must still match perl's output after the two debug lines and exit with 3. Its stderr must be exactly one line, holding both "executable memory files cannot be made" and "native libraries are written to <TEMP>/tarvonix-". TEMP must then empty soon.

Some things elsewhere shift as a result. The temporary-directory failure test can no longer expect a refusal, because the libraries need no directory. Only the $^X link still does, so that test now expects the program to run, its child perl to be refused, and the cause to be named. Serving archive files through memory also needs a check that big entries come through whole. I'll use a 20 MB module, and one whose CRs get stripped so that its length drops by exactly the number of CRs.